Operators have no way to have a plan checked for problems before playing it, and no single view of what every unit does and when. We want a plan check that can run automatically before an edited plan plays (switchable in system settings), plus a timeline of all units' actions.

The main frame header already owns the operator-facing helpers: COperatorTools, the hit alarm and the event list. Each has a forward declaration, a const accessor and a nullptr-initialised pointer member. The plan check and the action timeline belong to the same family. So I give them one owner object, CPlanAids, and wire it in the same way: a forward declaration, a PlanAids() accessor with a one-line comment, and an m_planAids member. The constructor builds it after COperatorTools and the undo/redo commands, using the app and the frame. I keep these features out of the frame itself so its surface stays small. Callers reach them through the accessor.

OnPlay needs to call BeforePlay only when play starts fresh, not on a resume, so it guards with !PlanRunning(). It also checks that m_planAids is non-null, because it could run before construction finishes. The settings dialog needs a checkbox that reads and writes the "check before play" preference through static helpers. Tests should cover two things: the check runs on a fresh play of an edited plan when the option is on, and it is skipped on resume or when the option is off.